When a screenshot of a table has a selected row (white text on blue), turning the light text dark also turns cells that are not part of that row. The shaded header above the row and the small row-number cell beside it get inverted along with the row, so their dark text on a light ground is damaged. Only the selected row should be turned. Neighbouring cells that are too small or too unevenly shaded to count as areas of their own should be left exactly as they are, so their text still reads correctly afterwards.

Right now `makeLightTextDark` gives every pixel an owner area with a breadth-first flood from the area pixels through `forEachNeighbour`. The flood is unrestricted. It runs until every pixel belongs to some area, and both `owner` and `context` come from the same `nearest` lambda. In a table, the header's shade changes in steps from row to row, so its cells break into strips, and the row-number cell is smaller than an area. Neither becomes an area. The flood from the selected blue row then reaches into them. When the row is chosen to be turned, the final loop inverts everything it owns, including the header text and the row number.

I plan to give `nearest` a second flag, `withinBox`. With it set, the first pass only spreads into pixels inside the source area's own `box`. A strict box limit would lose something that currently works: the gaps between tabs along a dark window's edge, which lie outside any tab's box but are clearly that area's background. So I add a second pass that continues from the queue. It takes an unowned neighbour only if its grey value is within `farFromBackground` of the area's `value`. A lighter or darker neighbouring cell is never taken. Pixels reached by neither pass keep an owner of -1 and are left unchanged. I use the box-limited version only for `owner`. `context` keeps the old unbounded flood over broad areas, because it is about surroundings, not about what gets inverted.

Since owners can now be negative, every place that indexes `areas` or `turn` by `owner[at]` needs a guard. That means the classification loop, the write-back to `area.value` when `turned` is set, and the final inversion loop. The inversion loop currently reads `areas[owner[at]]` before checking `turn`, so I move that read after the guard. The `turned` propagation reads `turn` through neighbours' owners, and those reads already check `near >= 0`. That still needs a look against the new -1 values in `owner`.

The test should draw a table with the row number, the header strips and one selected row. It should check that the header cells and row-number cells do not gain dark pixels and still have dark text. It should also check that the selected row comes out white with dark text. The existing tab-gap tests should keep passing, which shows the background-similarity pass works.